The table benchmark reports wall time against ideal wire time for a full table put and get, but the ratio blends two costs: the program's own overhead and the round-trip latency of the pseudo-terminal and the simulator. Every entry is a round trip, and for the six-byte records of a transmission that latency probably dominates. Nobody can tell from today's output how much of the ratio the engine could ever remove. The benchmark should also report the floor: the same exchanges made as directly as possible on the link, printed alongside the normal put and get so the two can be compared.

Right now the benchmark starts a paced simulator and runs Put and then Get through Measure, which gives wall time, wire time, CPU time and peak memory. PrintPaced prints each result as a row. After that a pair of unpaced runs gives the program's cost per entry. What is missing is a baseline inside the paced section. A ratio of wall to wire above one could come from the engine's threads and stray-byte checks, or it could come from the pty and simulator needing time for each round trip. For put, each entry is a record sent and a single acknowledgement byte read back, so that fixed latency per round trip weighs very heavily against a tiny amount of wire time.

To separate the two, I'll do the same exchanges with the bare link functions. That means PortScan, CommOpen on g_instrumentPort, CommSendCommand, CommSendBytes, CommReadByte, CommReadLine and CommClose, with no engine, no threads and no checks for stray bytes. Both bare runs go through Measure so their rows can be compared directly with the full ones. I won't use a synthetic echo test or a separate tool. Running the real protocol sequence against the same simulator keeps the byte counts and the round-trip pattern the same, and Measure's wire accounting should then line up.

The bare get sends ":COMP:TABLE:START". Then for each n from 1 to comp::kEntryCount it sends comp::EntryQuery(n) and reads comp::kEntryRecordSize bytes, one CommReadByte call per byte. It finishes with ":COMP:TABLE:END". The bare put packs the sample text with comp::PackTableText and sends ":COMP:TABLE". It reads the reply line into a buffer of comp::kTableReplySize and compares it through string_view against comp::kTableTransferAccepted, which means adding the string_view include. Then for each record it sends the bytes and expects comp::kEntryAcknowledgement back. Reading byte by byte is itself a cost, but it is the plainest way to use the link, and it matches the "floor" framing well enough. I should check that these comp names and the Comm return convention are right: 1 means success for the calls, and PortScan returns 0 on success.

On edge cases, if the scan, the open or the packing fails, the lambda returns a default RunResult, which is presumably not ok and has zero entries. Every step is chained through result.ok so that the first failure stops the rest. The entries count goes up only while things are still ok, so a partial failure still shows how far the run got. In the put the loop keeps going over the remaining records after a failure, but the short-circuit means no more bytes are sent and the count stops rising. CommClose is always called once the port is open. One detail to check is whether the device tolerates a put without the table start/end framing that get uses. I'm following what the engine is expected to send, so that should be fine.

The bare rows are labelled "  bare link", indented under their parent row. That fits within the current label column of 12, yet both the header and PrintPaced move to width 18. Each bare run comes right after the run it matches, on the same paced simulator. The get that follows the put should still read the sample table, as long as the bare put writes the same contents. The failure check in main now also covers barePut.ok and bareGet.ok, so a broken bare path exits with status 1 and isn't just printed as a row. The header comment needs updating to explain why the floor exists.

To validate it, both bare runs should report kEntryCount entries and succeed against the paced simulator, and their wire time should equal that of the matching full runs. The gap between the bare ratio and the full ratio is the engine's share of the overhead.